In the watermark preview, a page-number watermark comes out as a smudge. Its font is 10 points divided by the dots-to-points factor, which at 96 dpi is under a point high, so the number cannot be read. Text watermarks in the middle or bottom row are also placed wrongly: they are raised by half their nominal size on the page, not by the height they are drawn at in the preview. The page number should be scaled to the page the way a text is, never smaller than a readable size, and it should stand on its anchor. Centred and bottom texts should stand on their anchor by their drawn height.

Today TalDrawWatermark works out a text watermark's font size as page.Width() × (size / dotsToPoints) × kTextShareOfPage. A 48-point text on a 210-pixel page is therefore drawn at about 15 points. The vertical offset passed to DrawPlacedText still uses the raw size, though: anchorY − size × 0.5 × row. For the centred place (m_place 4, row 1) that moves the text 24 units up, when half its drawn height is about 10 pixels. The page-number branch is wrong in a different way. Its font is kPageNumberSize / dotsToPoints, which at 96 dpi is 10 / 13.33, or 0.75 points. That is why the preview of a page number is a few grey pixels and not digits.

The fix that fits the existing code is to pull the text scaling into one helper, PreviewTextPoints. The kText branch and the kPageNumber branch both use it, and a PointsToPixels helper turns the result into a pixel offset at the graphics' dpi. Page numbers then scale with the preview page the way text does, so a 500-pixel page gets 7.5 points, 10 pixels. On the 210-pixel page that same formula gives 3.15 points, still too small to read. The user cannot choose a page number's size, so clamping it with std::max to a floor of 6 points is fair, and I'll name that floor kLeastPreviewNumberPoints. I don't want to scale text by a different factor, because then the numbers and texts in the preview would stop matching each other.

The dpi handling also needs a tidy-up. Right now the code keeps the raw GetDpi() and only falls back to 96 when it works out dotsToPoints. PointsToPixels needs the same fallback, so I'll resolve dpi to 96 once, up front, and derive dotsToPoints from that. Otherwise a graphics object that reports 0 dpi would produce a zero pixel offset.

For the page number, the text should stand on the bottom-right anchor, so its top is the anchor minus its full drawn height in pixels. The old test expected the number 6 pixels above the anchor. With the floor of 6 points, which is 8 pixels at 96 dpi, it should now sit 8 pixels up on the 210-pixel page and 10 pixels up on the 500-pixel page. Right alignment stays as it is, so x remains the anchor minus two character widths in the recording graphics.

The test should run the recording graphics over two page widths, so that both the clamped case and the unclamped case are covered. It should check the font size in points and the y position with a small tolerance, and keep the exact x check. Recording only proves which numbers are passed, not that anything visible appears. So I'll also draw for real with GDI+ on a small canvas, on a page the size of the dialog's 90 × 127 preview page. That needs StartupGdiPlus and a test canvas that can report ink bounds, hence the two new includes. The check is that some ink exists, that it is at least 4 pixels tall, and that it does not extend past the 95 % anchor beyond a pixel or two of antialiasing.

Finally, a centred "DRAFT" at 48 points on the same page should come out at 15.12 points, with its y at 168 − 20.16 × 0.5. That pins the row offset to the drawn height. I'll rename the test so it states that both page numbers and centred texts are placed by their drawn size, and keep the existing image-size cases unchanged after it.